When the focused control is disabled while a request runs and then enabled again, focus does not come back to it right away. It comes back only later, after a timed retry. Keyboard and screen-reader users should get focus back on that control as soon as it can take focus, in the same turn it is re-enabled.

Right now, when focus drops, onFocusChanged records the last focused control in the weak _dropped slot. It then schedules a timeout, held in _retry, that calls tryRestore. The delay is there on purpose, because the page usually re-enables or replaces the control in the same turn. The cost is that a control enabled a moment later still waits for the timer, so focus stays lost for a short while. I plan to listen to the dropped widget's "state-flags-changed" signal. When canTakeFocus says yes and tryRestore succeeds, I reset _retry. I keep the timeout as the fallback for controls that are gone for good, where focus goes to the first control of the new page.

The handler's id needs its own member, _droppedStateHandler. All writes to _dropped go through a new setDropped helper, including the ones in attach and in onFocusChanged, so the old handler is always disconnected first. If the weak pointer has already cleared, the widget took its handler with it, so I skip the disconnect and just zero the id. A test should disable the focused button, re-enable it, and check that focus is back without the main loop running. It should also check that gaining focus elsewhere removes the listener.